Every call that asks for the installation ID goes the full way through the controller's promise chain and the store, even when the installation is already registered and its auth token is still fresh. That costs many dispatch hops and a keychain read for each call, which is wasteful for a value that is asked for often and rarely changes. Once the store has read an installation, a ready one should be answered straight from memory, costing only the hop that delivers the completion on the main queue. An installation that is unregistered, or whose token expires within the threshold, must still get registered or refreshed in the background as it does today.

Today `getInstallationItem` always goes through `getInstallationPromiseCache_->getExistingPendingOrCreateNewPromise()`. That builds the whole chain: a store read, `registerInstallationIfNeeded`, then the freshness check on the auth token inside `installationWithValidAuthTokenForc…`. Even a fully ready installation pays for all of it. The store is gaining an in-memory record, `knownInstallationForAppID`, which is filled by the first read and by saves and cleared by removals and flag changes. So the controller can ask the store what it already knows without a keychain round trip.

My plan keeps the order careful. First, if a promise is already pending, I return it, so callers never race an in-flight registration or refresh. Then I check for a known ready installation. It has to be present, valid, have `registrationStatus == TELInstallationStatusRegistered`, and carry an auth token whose expiration is at least `kTELInstallationsTokenExpirationThreshold` past `currentDate_()`. If it qualifies, I return it as already resolved. Otherwise I fall back to the cache, which creates the chain as before and so still registers or refreshes. The freshness test now lives in two places, so I move it into a `hasFreshAuthToken` helper and use it in the chain's then-block as well. That keeps the threshold comparison identical (>=) in both paths. I could have taught the promise cache itself about ready values, but the readiness rule belongs to the controller, and the cache only needs to hand back a pending promise.

There are edge cases. An installation whose token is still valid but inside the threshold window must not be answered from memory. It has to fall through so the chain issues the generate-token request. An unregistered one must fall through too, to the register request. The very first call on a fresh store finds nothing known, so it still reads the keychain. That read then seeds the memory for the next call. The store must hand back a copy each time, so a caller mutating the item cannot corrupt what later callers see. That is the store's side of the work, along with keeping its memory in step with saves, removals and `setInstallationExists`.

To measure "one hop" I count blocks submitted to dispatch queues. I need to include `platform/dispatch/submission_count.h` and use `dispatchedBlockCount()`. The helper first pumps the main loop briefly so nothing else is in flight. It then calls the API, pumps until the completion fires, and returns the difference in the count.

The tests should pin down two things. First, a registered installation with a 7200-second token, read through a second controller's own store, costs more than five hops on the first read and exactly one on the second, with no network requests. Second, a token expiring in 3599 seconds still triggers one POST to the generate path, and an unregistered item still triggers one POST to the register path. After settling, `getAuthTokenForcingRefresh(false)` returns a registered item whose token matches what the store now knows.